Similarity scoring for ranking walks every component of the query vector against every stored vector. Many queries have mostly zero components, for example a few words hashed into 64 components, so most of that work adds nothing. We want scoring to skip those components when it can, so ranking gets cheaper for such queries. The scores must not change at all, not even in the last bit, on every code path (plain, SSE2, AVX2). A test should pin that down so a later kernel edit cannot quietly drift.

Right now `RankingIndex::similarities` hands each query's full vector to `kernels::block_dots`. That kernel adds `query[i] * block[...]` for every i in index order, rounding each product on its own. For a sparse query most of those products are zeros. The tests already require the dense block forms to match the one-chunk loop bit for bit, so any shortcut has to keep that same exactness. My plan is a sparse variant that takes the nonzero components in ascending order with their values. I'll add plain, SSE2 and AVX2 forms plus a dispatcher, all following the dense kernels' structure, and keep AVX2 free of FMA so rounding stays identical. This only holds when the block is all finite. With a finite block entry, each skipped product is a signed zero, and adding a zero to a sum that starts at +0 leaves it unchanged. An infinity or NaN times zero would give NaN, so skipping it would change the result. That is why the index needs to record whether the block is finite while it builds it (`m_block_finite`). `prepare` should collect the nonzero components, and the sparse path should only run when there are fewer of them than `m_dim`.

An alternative would be to skip zero components inside the dense kernel. That would add a branch to every dense call and still scan all of `dim`. A precomputed list keeps the dense path as it is.

The test should build random finite blocks and queries where every slot is a zero of either sign except a chosen number of nonzero ones. It should cover a range of dimensions, including 1, and nonzero counts of none, one, a third, and all. It should build the component list the way `prepare` does and compare the output bits against `block_dots_plain` for the plain, dispatched, SSE2 and (when available) AVX2 forms. Negative zeros in the query are the case most worth covering.